With LF_QUIT_AT_MENU=1 the program is supposed to report, on standard error and on the wall clock, the moment the menu takes input. That is the end point the launch benchmark times. Today the time is printed as soon as the update step sees that the menu is active and no transition is running. At that point the frame showing the menu has not been drawn yet, and the pictures it uploads have not been sent. The benchmark therefore reports a launch that ends too early. The report should be printed once, when the first frame that shows the menu has actually been rendered, including its uploads.

Right now `RootView::update` checks `quitAtMenu()` and `menuTakesInput`, meaning the active view is `VIEW_MENU` and no transition is in progress. When both hold, it prints "menu takes input at …" with `clock_gettime(CLOCK_REALTIME)` and then calls `LNative::ApplicationFunctionality::exit()`. A function-local static `told` keeps the print to once, because more frames pass through update before the exit takes effect. The trouble is where the timestamp is taken. It happens before `draw()` has run for that frame, so the menu's draw calls and texture uploads are not part of the measured launch.

I want to move the timestamp into `RootView::draw`. The update step will only set a new member, `menuShownDue_`, declared next to `warmUpDue_` in the header and defaulting to false, and then still call exit as it does now. In `draw()`, after `View::draw()` and the warm-up step, I will check the flag and clear it. Only the first time will I call `LF::GLFrame::finishCommands()` before reading the clock, so that the GPU has really finished the frame, including whatever pictures it uploaded on the way. Without that call the driver could still be queuing work when I take the time. This means including "gfx/GLFrame.h". The static `told` guard stays, moved into draw, because frames drawn before the exit lands will set the flag again. I also reword the comment on `quitAtMenu()` so it says the time is told when that frame is rendered.

One edge case: the exit may take effect before another draw happens, and then no line is printed at all. That depends on how `exit()` behaves, and it still needs a look. A test should run with LF_QUIT_AT_MENU=1 and check that exactly one "menu takes input at" line appears. Its time should come after the first menu frame is drawn, and the program should still exit.